Today one 10-second timeout covers a client's whole connection, so a client that trickles its query in slowly, or never finishes it, holds a connection slot for the full time. We want the query to have its own, shorter time limit, counted from accept. It should never exceed the connection's limit, and it should be settable from the command line, so slow senders are cut off sooner.

ClientLimits now carries timeoutMs, which defaults to 10000 and covers the whole connection from accept to close, next to the query byte and component limits. The worker sets each client's deadline once, at admit, as accept plus timeoutMs. So a partial query can sit for the full connection time. I'm adding queryTimeoutMs, defaulting to 2000. I'm not making it a separate clock, because the query must also finish inside the connection's time. So queryDeadlineMs() returns the smaller of the two, and admit uses it as the initial deadline. ClientConnection also needs answered(), true once reply exists, so the worker can tell when the query is done.

When the query completes, the worker moves the client to its answering queue. It resets the deadline to the accepted time plus timeoutMs, measured from accept and not from that moment. expire() now logs the query deadline in the "no complete query" message, and I update its header comment to match. A test should pin three things: a query that never completes expires at the query deadline, queryTimeoutMs set above timeoutMs is clamped, and an answered client keeps the full connection time counted from accept.